The two checked-menu groups, number of balls (3, 5, 8) and background (Mountain, Beach, None), have their membership and order written out separately in each click handler and again in the Qt menu setup's list of checkable items. Adding, removing or reordering an item means editing many places that can drift apart. The membership of each group should be defined once, and every user should follow it.

Right now each of the six click handlers in FrmGloob builds its own initializer_list of its group's three MenuIds and passes it to check(). check() walks the list in order, setting Checked to true only on the chosen item, so the order of the list is the order in which the marks are set. The menu setup has its own checkableItems array naming the same six ids. Nothing ties these copies together, so a typo in one handler could leave two items marked in a group, or miss one. I'll put the two groups beside the menu definitions as constexpr std::array<MenuId, 3>, next to menuTree, with a comment that exactly one item in each group is marked and that the array order is the order marks are set. check() then takes a const std::array<MenuId, 3>& in place of the initializer_list, in both its declaration and its definition.

I could keep the initializer_list parameter and pass the arrays in, but an initializer_list can't be built from an existing array, so the parameter type has to change. Fixing the size at 3 fits both groups today. A growing group would need a span or a template, but I won't add that yet. checkableItems becomes the six group elements by index. The background array's name is misspelled, and I'll keep the spelling consistent everywhere it is used. A test should click each item and confirm that only that item in its group is checked and the other group is untouched.